In the credits roll, the stacked pages drift apart on screen as they rise: at sixty frames a second, a page far down the stack can show a one-pixel gap or overlap against its neighbour. The pages should stay edge to edge for the whole roll.

Today RoomCredits::Update checks whether the last page is past the top, then lets RoomNode::Update move every page by its own velocity. Each page keeps its own float Y. A page far down the stack has a large Y value, so adding the same per-frame step to it rounds differently than it does for a page near zero. Over many frames the pages drift, and once positions are rounded to whole pixels, neighbours end up a pixel apart. I could try to give every page an identical velocity, but that does not stop the rounding drift. What works is to re-derive the positions after the base update. The first page that still has a nonzero vertical velocity leads. I snap its Y to a 1/256-pixel grid, then stack each later rising page at the previous Y plus the previous page's integer height. Because the grid is a power of two and the heights are whole numbers, the sums are exact and every page rounds the same way.

I skip pages that are null or have stopped moving. The header needs a private declaration for the new helper. A test should run 16 ms frames until the hub is requested and check that each visible page's world Y equals the one above plus the height. Above the top edge, half-up rounding truncates toward zero, so there a gap of -1 must also be allowed.